Evaluating several powers of the same base, such as the powers of (delta-1)^2 in the residual or the tau^t polynomial terms, takes the base's logarithm again for every exponent. This costs time in hot paths. Each power should come out as exactly the same double as today, with the logarithm computed only once per base.

Today each guardedPow(x, e) call ends in vmath::pow, and vmath::pow works out the pair logarithm of x and splits it again for every exponent. The residual takes four powers of dm2, and two more in the second-derivative branch. TauPart loops over the polynomial terms with one base. So the same logarithm is computed many times over. The math layer now exposes logarithmOf and powerFrom, which match pow bit for bit for finite x > 0 and finite y. I can wrap a base once and reuse its logarithm. A small object is better than caching in each caller, because several call sites need the same guard logic.

The guard has to keep guardedPow's results unchanged. I use the logarithm only when x lies in [kFloatMin, kFloatMax) and |e| lies in [kFloatMin, kFloatMax]. A zero exponent, tiny or huge exponents, and zero, subnormal or non-finite bases all fall back to guardedPow itself. The callers then switch to the object. A test should compare it with guardedPow bit for bit across those boundaries, plus ordinary values.